The middleware request code that builds and sends function calls (single requests, the 6293 call, batch pushes, stock code and share capital requests, SQL queries) reads its routing number, operator code, password, station, branch and interface version from the host program's entry context. It also reaches the comm client through the entry layer. That ties the middleware to module startup, so these requests can't run unless a host has called the entry point. We want middleware requests to draw their connection and operator identity from a middleware-level session instead of the entry module.

Right now every request path in this file depends on the entry layer. ExchangeLong puts the request using HostContext().routingNo. AddOperatorValues copies operatorCode and stationNo out of HostContext(), TPushRecord::ForHost also copies branchNo, and they get the password from OperatorPassword(). That function trims a fixed-size char array with strnlen. TFuncBase::Execute, TFunc6293::Execute, TBatchFunc::Execute and the two Request* helpers get their client from HostCommClient(), which throws if the host context or its commClient pointer is missing. So the middleware can only talk to the server after Entry has stored a THostContext pointer. That is the wrong direction for the dependency.

The fix is to give the middleware its own session accessor and have all of these sites read from it. I'll include "middleware/session.h" in place of "entry/entry.h" and use CurrentSession() for the identity fields and SessionClient() for the connection. The sibling SQL service file gets the same switch. Its stock-code cache loader also moves out, because the host_caches dependency doesn't belong there. On the entry side, the host-context globals, HostCommClient, HostSystemInfo, OperatorPassword, GetExePath and OrganIni all leave. The entry header moves to a module directory and system_info moves to a context directory. I could keep a thin shim in entry that forwards to the session, but then the middleware would still include entry headers, which defeats the point.

One detail is how each function holds the session. AddOperatorValues and ForHost currently keep a const reference to the host context. I'll take the session by value with `const auto session = CurrentSession()`. I haven't confirmed whether CurrentSession() returns a reference or a value. A copy works either way and gives one consistent snapshot across the three or four fields that are read together. For the one-field call sites, I'll call CurrentSession() inline.

The password changes shape. I'll read session.operatorPassword directly and assume it is already a std::string, which removes the strnlen trimming. Someone should check that the session builds that string from the host buffer without trailing NULs. Otherwise the bytes sent to the server would change. The same check applies to operatorCode: the old code wrapped it as std::int32_t{context.operatorCode}, and the new code passes session.operatorCode as-is. The session field type needs to match the int32 the pack section expects, or AddValue may pick a different overload.

For errors, HostCommClient() used to throw when the host hadn't started the module. SessionClient() should keep a comparable failure when no connection exists. TFuncBase::Execute and TBatchFunc::Execute catch exceptions and turn them into ErrorText and ReturnCode, and the Request* helpers show the message through Ui(). That only keeps working if the session accessors throw ordinary exceptions instead of dereferencing null. TFunc6293 passes its own l_op_code and password and only takes interfaceVersion and the client from the session, so its behaviour shouldn't otherwise change.

For tests, I want to install a session with known routing, branch, operator, password, station and interface version on a fake comm client. Then I'll check three things. The Put call must use the session routing number. Operator sections and TPushRecord::ForHost must carry exactly the session values, including a password with no padding. Stock code and share capital requests must route to the session branch. I also want a test where no session exists, to confirm Execute reports an error instead of crashing.